When the plug-in is unloaded over rcon, the unload runs inside the engine's frame while one of the plug-in's hooks is still on the stack. If the loader unmaps the library then, that hook returns into code that is gone, and the server can crash. On Linux and Windows the library should stay mapped until the process ends, whoever closes it, so that an in-progress hook can finish safely.

Today this POSIX platform layer only opens, resolves and closes libraries with dlopen, dlsym and dlclose. Nothing stops the last dlclose from unmapping the plug-in while its own frame hook is still running. The header will declare one call for both platforms. On Windows, GetModuleHandleEx with the pin flag and an address inside the module does this directly. glibc has no pin-by-address call, so here I need the library's own path. dladdr would give a name, but it comes from the loader's record of the object containing the address. dl_iterate_phdr lets me find the object whose PT_LOAD segments contain an address in my code, using dlpi_addr plus p_vaddr and p_memsz, and take the dlpi_name the loader actually uses. With that name I call dlopen with RTLD_NOLOAD and RTLD_NODELETE, so no new load happens and the object is marked never to be unmapped. I deliberately never dlclose that handle.

There are edge cases. The main executable reports an empty name, and a failed search leaves the path null; in both cases I simply return. The dlopen can fail, and it only matters that it does not load anything. A test should unload the plug-in from within a hook and check that the process keeps running and that the code is still mapped afterwards.